The ZV58500/ZV58700 limit-relay settings currently convert to and from a reduced, model-specific set of register words that is always built from scratch. When the app writes a device's configuration, it cannot keep what the device already holds in registers the settings do not cover, such as the teach-in register 2002. The ZV58300 has the same problem. The settings conversion should work on the device's full parameter record instead. It should overwrite only the registers the settings own and leave every other register as it was. The unit tests need to follow and pin this down.

Right now `settingsToWords` returns a fresh `TZV585700Words` built from the settings, and `wordsToSettings` reads one back. That struct only carries what the settings map to: input, signal, alarm, filter, shunt values, contact, the delay block, the limits, the two hystereses and the fault block. Anything else the device stores falls outside it. The caller then has to merge it into the real register image by hand, or the other registers get lost. I want both the ZV58300 and the ZV585700 conversions to take the shared `TLimitParameters` record by reference and fill in only their own fields.

I could keep the word structs and add a merge step. But then each model needs a second mapping from words to registers, and the merge is where fields get dropped. Writing straight into the record is simpler. The delay and fault blocks still go through `delayToWords` and `faultToWords`, and then get spread into the record with the put helpers, so the scaling logic stays the same.

Writing in place changes which defaults I can rely on. A fresh words struct started at zero, so the old code only set the shunt values when the input was the shunt. With a reused record, a ZV58500 switched away from the shunt would keep stale shunt figures. So both `ShuntVoltage` and `ShuntCurrent` have to be written every time, as 0 when the input is not the shunt. The same goes for `RelayDrive`. These models have no percent mode, so the conversion forces it to 0, while `TeachIn` is left alone. On the ZV58700, the input code is derived from the alarm kind, the limits and both hystereses, so it must be computed after the alarm switch has set `Alarm`. Otherwise a stale alarm kind left in the record would decide which limits count. The off constants are now `MinLimitOffValue` and `MaxLimitOffValue`.

The reverse conversion still takes the record as non-const, because for the ZV58500 it may rewrite `Input` during inference. The inference test keeps checking both the input shown in the settings and the input left in the record.

In the test file, a small helper that runs the conversion on a default record keeps the range and scaling checks short. The ZV58700 max-alarm test should instead start from a record with `TeachIn` set to 9 and `RelayDrive` set to 1. It should then check that `TeachIn` is still 9 afterwards and that `RelayDrive` comes back as 0, which is exactly the behaviour this work is about. The scaling test and the round-trip cases can be written with designated initialisers on the record, using the same values as before. The round trip then compares whole records, so the record type needs an equality operator. That probably exists already, since the ZV58300 tests compare records the same way, but I'll check. I also need `using namespace pv` so the record type is found unqualified.

The ZV58300 side gets the same treatment. Its test should seed `Adjust`, `StartupDelay` and `Unused2021` before converting. Afterwards `Unused2021` must be untouched, and `Adjust` and the start-up delay must be forced to 0, since that device has no start-up delay. Its delay and fault blocks are read back with `delayWords` and `faultWords`. Any other callers of the old word functions, such as the code that reads and writes the device, still need a look so they pass the live record rather than a default one.